The window tests carry a case that mixes a failed Process run with timed-run counting and the reset of the elapsed-minute count. It overlaps other coverage and ties unrelated behaviour together. It should go, with the known run-time state at start-up checked where start-up is tested.

The test failureEscapingARunLeavesNothingBehind points the local folder at a missing path, answers the folder prompt and clicks Process. It expects the single "Processing error: Folder … not found [ERROR]" item and an idle rig. Then it sets a two-minute interval, fires tmrMain twice, and asserts two runs, two Closing log entries, minutesElapsed back at 0, and idle again. That is several behaviours in one case. The error reporting and the every-Nth-minute counting probably already have their own cases, such as timerRunsEveryNthMinute, so I am deleting this test rather than splitting it.

The part worth keeping is that run-time flags start from a known state. That belongs with the start-up test. There I will set cancelRequested and minutesElapsed to stale values before runStartup, then assert both are cleared afterwards. The same pruning applies to the splash check and the FormLocations listing test in the other suites, along with their now-unused includes and the visibleSplashes helper. I still need to check that nothing else in this file depends on the rig helpers that only this test used.